Stopping a conversion can freeze the window. After asking the job to stop, the stop waits for the run to answer, and that wait can last up to a minute if the run is slow to end or never answers. The stop should return at once. The window should stay in its converting state until the stopped run sends its last messages, and those messages should then end the run in the log exactly as a stop answered at once does. Starting again should do nothing until then, so two runs never write the same outputs. Closing the project should still give a stopped run its time to end.

Today `StopConversion` calls `m_pProject->Stop()`, which asks the job to stop and then calls `m_job->Wait(kStopAnswerMs)`, a wait of up to 60000 ms on the calling thread. It then releases the job. Once that returns, `DeliverPending` hears everything the job queued: files that ended before the stop, the report of the others, and the counts. Whatever is left is forgotten, and if the run was under way and not yet ended, the stop line, the stop end, the files-done count and the aborted broadcast are written inline. The only cost of this design is the blocking wait.

The obvious shortcut is to shrink `kStopAnswerMs`. That only trades a long freeze for a cut-off report. Moving the wait to a background thread would add a second thread touching the document. Instead I want `Stop` to call only `m_job->Stop()`. If `Wait(0)` still returns S_FALSE, the manager keeps the job in a new held reference, used only to tell a new start to wait. The job is released as before, and the run state goes to idle. `Ending()` polls with `Wait(0)` and drops the reference once the worker has ended. `AwaitEnd(ms)` waits on it and is meant for a project that is going away, so the destructor calls it with `kStopAnswerMs` after `Stop()`.

On the document side, `StopConversion` checks `Ending()` right after `Stop` and still delivers pending messages while `m_stopping` is set. If the job already answered, or its worker has ended, the old path runs unchanged. I am moving that path into `EndStoppedRun` so it can be reused. If the run was under way, is not yet ended, has not answered the stop (tracked by a flag set when MSGF_ABORTED arrives), and is still ending, I set an awaiting flag and return while still converting. A later MSGF_ABORTED that finds the flag set forgets queued messages, calls `EndStoppedRun` and clears converting. An MSGF_FINISHED that arrives instead clears the flag through the normal finish path.

There are several edge cases. The abort can arrive during the in-stop `DeliverPending`. That must count as answered even if `Ending()` was still true a moment before, which is why the answered flag is set before the `m_stopping` early return. A run that never answers must not leave the window stuck when the project closes. So `HearStoppedRunEnd` waits via `AwaitEnd` and delivers pending messages. If it is still awaiting after that, it ends the run without its report.

Restarting has to wait for the stopped run, because two runs would write the same outputs. `CRunManager::Run` refuses from idle while `Ending()` with E_UNEXPECTED. `StartConversion` returns S_FALSE earlier, when idle and `IsStoppedRunEnding()` is true, so nothing is logged as a failed start. The header comments for `Stop`, `Run`, `StopConversion` and `StartConversion` need updating to describe the new behaviour. Whatever closes a project probably needs to call `HearStoppedRunEnd`, and that still needs a look.

The test fake needs a settable `waitResult` so Wait can answer S_FALSE. The test should check the following. Stopping with S_FALSE produces no events, leaves the document converting and idle, and leaves the project holding no job. A start in between returns S_FALSE without a second run. After that, switching Wait to S_OK and saying the stop yields, in order: the file done, done|1, the stop line, the elapsed time, the two file warnings, the summary, done|1, and aborted, with converting then false. A start after that succeeds with runs at two.